Copying a link and printing an article always report success in the status bar, even on front ends that have no clipboard or no printer. A command link with no target also claims "Link copied to clipboard". The reader should be told what actually happened.

Today the system interface declares print and put_to_clipboard as void, so the controller has no way to know the outcome. It shows "Article sent to printer" or "Link copied to clipboard" unconditionally. In MSG_COPY_LINK the success text even appears when the selected link's target is null. I'll make both methods return bool: false when the front end cannot print or has no clipboard. The controller then picks between the success text and "Printing is not available" or "No clipboard: the link was not copied". A target-less link breaks out early, so its description stays in the status bar. Every implementation of the interface has to change. The null test stub answers false.

The FakeSystem used by the tests needs a switch for each answer. These default to true, so existing tests keep their behaviour. The fake clipboard should only take the text when the answer is true, so it mirrors a real front end. It still logs every call. Tests should run both answers for print and for copy. They should check the flip/print/flip order is unchanged and the status text matches the answer. They should also check that copying with no link chosen, or with a command link, never calls put_to_clipboard and leaves the status text alone.